When the notation walk asks for a reading in the Pronunce dialog (Manual and Semi-auto modes) and the user types one, the entry it makes is not treated as a reading set by hand. The user's answer is therefore not remembered the way readings given elsewhere are. It should be.

Today Notate asks through view.AskPronunce. On Accepted it takes the reading, fills the list, and calls list.Insert(p, end). If total_count grew, it counts the insertion and colours the range. The entry is built directly in the ruby list, though, not through Document::SetReading. So the ReadingSetByHand notification that SetReading sends never fires, and observers that remember hand-set readings never learn about the answer. I don't want Notate to depend on Document. Instead, NotationRequest gets a callback. RubyModeController sets it to forward to a new Document method that sends the same notification with ReadingSource::Pronunce. The controller also starts passing user_readings.

In Notate I need to record whether the reading came from the dialog, because readings the dictionary supplies must not trigger the callback. I keep the id that Insert returns. Only when the count actually grew do I look the entry up by id. I call back only if the entry exists, is filled, and a callback was set, since an empty reading or a missing callback should be a no-op. A test should check that an accepted dialog answer reports exactly one entry. It should also check that dictionary-filled and stopped or skipped runs report none.